The game gives a player who is stuck on a level no help, and an editor cannot tell whether a level they built can be solved at all. Players need a hint button that points at the next piece to place or take back. Editors need a way to check a level and see a solution. Whatever the solver is doing must stop when the window closes.

Today the MainWindow constructor builds the board, the editor panel, the timers and undo, then wires the stock boxes. sync_from_game refreshes the palette and the timers. closeEvent stops the four QTimers and accepts the event, and nothing else is asked. There is nowhere for solver help to live. The board can now draw a hint overlay and show another game, and keyboard actions for Hint and CheckLevel press buttons while ShowSolution asks the level check to show its solution, so MainWindow has to own the two controls and their buttons. I keep the work in separate HintControl and LevelCheckControl classes rather than adding more methods to MainWindow. Each is held by a unique_ptr declared before keys_.

build_solver_help has to run after the board, the side panel and the timers exist, so I call it after build_undo. sync_solver_help goes at the end of sync_from_game, which probably lets a hint or check that no longer matches the game be cleared or re-enabled. In closeEvent I cancel both controls after stopping the timers, so a search running in the background does not outlive the window. Tests should pin down that closing cancels any pending hint or check, and that a change to the game refreshes the state of the help.